normalize only refuses statistics that are missing or have a zero std. A NaN or infinite std, a denormal std, a NaN or infinite mean, or a finite mean and std whose quotient overflows float are all accepted today. The image silently fills with NaN or infinity and is marked as converted. I want every such call to throw std::invalid_argument with a message naming the offending channel and value, and to leave the image and data type untouched, so that bad statistics fail loudly at the call. Separately, the rand_brightness in-place test holds a cv::Mat header on the buffer, which disturbs what it measures.

Today normalize rejects a std vector that is too short or has a zero in a channel in use, and it leaves the sample as it was. That guard only compares against zero. A NaN std slips through any comparison. An infinite std turns the scale into zero. The smallest denormal std makes 1/std infinite. A non-finite mean goes straight into the offset. Even fully normal values can break it: a mean of 3e38 with a std of 0.5, or a mean of 100 with a std of 1e-37, send -mean/std past the largest float. In every one of these cases the converted image is garbage, but the call reports success.

I want each statistic for a channel in use checked before anything is touched. The std must be finite and normal, and the mean must be finite. The pair must also keep the mapped values inside the float range; -mean/std overflowing is the case I can pin down with numbers. Each refusal gets its own wording, because "std[1] nan is not a finite, normal number" tells the caller more than a generic failure does. Values are printed so they round-trip through float: 1.40129846e-45, 3.00000001e+38, 9.99999991e-38. That means max_digits10 precision, not the default six digits.

Checking up front is better than converting and then scanning the result with a range check. A late check would mutate first and then have to undo. It would also lose track of which channel and which value caused the problem. The existing rule that a zero beyond the channels in use is never read must still hold, so the loop covers only the image's channels.

The new test sets the data type to true before the call. For every case it checks that an invalid_argument carries the exact message, that the pixels equal the original, and that get_data_type() is still true. That pins down that the refusal happens before any state changes. The cases cover NaN, +inf and -inf in std at different indices, a denormal std, NaN and -inf in mean, and the two overflow pairs. The overflow cases show that finiteness alone is not enough.

While in this file, I also want to fix the rand_brightness in-place check. It keeps a const cv::Mat copy of the image. That copy is a header sharing the buffer, and, as the new comment will say, the operation then writes a buffer of its own. So the test disturbs the very thing it is checking. Keeping only the raw data pointer avoids sharing, and the pointer comparison after the call becomes a real in-place check. The flip test elsewhere needs the same treatment, and the heatmap and crop tests gain similar non-finite refusals, so the messages should probably follow one consistent style.